Loading a log file into the viewer now reads the whole file in one go, in two passes. A file of millions of lines holds up the window. Stopping the load, or a read error, leaves no log on screen. The load should run in pieces that keep the window responsive. What was shown before should stay when the load is stopped or fails, and tests need a way to make reads fail.

The text-mode reader opens a file, reads it through ::read into its buffer, and hands out chunks until the end of the file or an error. Once the end is reached, the eof_ flag makes it stay at the end. The new sliced load reads the file once, front to back. It has to reserve room for all the text before reading so that stored views never move, and that needs the file's current size. The reader therefore gets FileSize(), which gives -1 when the size cannot be told. Lines the file gains while the ring is being built are appended afterwards, so the reader needs ResumeAfterEnd() to clear eof_ and continue from where it stopped instead of rewinding.

To let the viewer test force a read error partway through, I add an injectable ReadFunction with the same shape as ::read, kept as read_. It defaults to ::read when unset, and probably Fill() has to call through it. The load passes its own read function on to each reader it creates. A test should pin two things. A failing read or a Stop keeps the previously shown log and leaves the window idle. A size that cannot be told simply means nothing is reserved up front.